Today each part of a step that keeps data in memory for speed sizes itself with no limit shared with the others. These parts include kept DATA= rows, utility members, the host sort, the OUT= writer's number texts and the module's held records. Together they can go well past SORTSIZE. A step should keep all of them within one SORTSIZE budget, and a holder that is refused should fall back to its streamed path.

The step context currently owns pools, failure state and a vector of step resources keyed by pointer. It has no place for a shared byte budget. The new MemoryAccount and MemoryReservation types give a total, reserve and give back. A reservation returns its bytes in its destructor, so the account has to belong to the step and outlive every holder. I'm putting it in StepContext as a member and exposing it through memory(). Opening it stays lazy, in step_memory(), which sets the total once from SORTSIZE. The account has no total until it is opened, so a holder that reserves too early is refused and streams.

Member order matters. Members are destroyed in reverse order, so memory_ has to be declared before aResource_. Resources closing at step end then give their bytes back to a live account. I'll comment on this so nobody moves it.

The account's methods live in another file, which needs checking. The holders still have to be wired to reserve: the DATA= rows, members, sort, OUT= writer and xmresv/xmrels. A test should tear down a step with a resource still holding a reservation and find no use-after-free. It should also check that a step's combined reservations never go past the total.